The sync-script tests can only run against the full legacy engine: they open both databases, refresh, build a script from the engine with the target side given as 0 or 1, and pass a separately built schema whenever keys and relationships matter. Notes come back as bare strings. The script builder should work from a comparison of two in-memory schemas with named sides. The target's indexes and relationships should come from that target schema, and each note should give its object's name and reason separately. The tests should cover the same ordering and noting rules as before.

Today `SyncScriptTest` derives from `EngineFixture`. Each test fills `pri` and `sec` through `AddTable`/`AddView`, then calls `compare()`, which points the engine at both sides, runs `DbOpen` and `Refresh`, and asserts they succeed. `BuildSyncScript(*Engine, 1)` or `(*Engine, 0)` then produces the script. The relationship test goes further: it assembles a whole `DbSchema` target with tables, indexes and relationships and passes it as a fourth argument next to an empty `QString`. The create-table check compares against `Engine->TablesPri->Item(":Customers")->SqlCreate()`. `notes` is a string list, checked with `isEmpty` and `filter`.

The builder itself is moving off `clsEngine`. It now plans each side's object of a diff entry as a kind, a name and a table or view pointer, and gets its definition text from `CreateTableText`/`CreateViewText`. So the tests have to build two schemas, compare them, and hand the resulting `Diff` to the builder with a named side. I'm switching the fixture to derive from `::testing::Test` and a schema-pair helper that offers `pri(...)`, `sec(...)`, `priView`, `secView` and the `primary`/`secondary` schemas. Each test then describes its objects directly, with no open-and-refresh step and no engine error text to report.

The fixture gets a `script(Side)` method that runs the comparison, keeps the `Diff` in a `unique_ptr` member, and builds from it. I keep the diff alive on the fixture rather than in a local. The planned objects hold raw pointers to tables and views, and the script or its notes may well refer into the diff, so a temporary would probably leave them dangling. Rebuilding the diff on every call is cheap, and it means a test can build both directions one after the other, as the mirror checks do.

The relationship test no longer needs its separate target argument. The table comparison ignores keys and relationships. So I set the indexes on `secondary.tables[0..2]` and fill `secondary.relationships` after declaring the tables, and expect the builder to read them from the target side. This relies on the tables sitting in declaration order, which still needs a look in the helper. The same goes for `primary.tables[1]` being `Customers`, since the create-table step is now compared against `CreateTableText` of that entry. System and link kinds are passed as `ObjectKind::SystemTable` and `ObjectKind::Link` instead of type strings.

Notes become structured, so `empty()` replaces `isEmpty()` and the count is compared as `3u`. The substring checks go through `NoteTexts()`, which keeps the "LINK [Linked]", "letter case" and "TABLE [Empty]" expectations as they were. The edge case I want pinned is the case-only rename. I assert that `notes[1]` has the name "Case" and the reason "the names differ only in letter case, which ALTER TABLE cannot change.", using `ASSERT_EQ` on the size first so indexing is safe. The system table must still produce neither a step nor a note, so the steps stay empty and the count stays at three.

The rest should match today's expectations exactly. Views are dropped first and created last on either side, and readers are ordered by their view text: `Umsätze` is found through `UMSÄTZE`, and quoted 'Top' is not taken as a reference. The A/B loop keeps its listed order. A kind change is scripted as a drop plus a create. Relationships and the indexes in the way are dropped before the table and the alter. The exact outlines and step texts pin all of that.